The main window holds the serial port, the connection state and the acquisition pacing itself. That mixes device communication with the user interface and makes it hard to test or reuse. The link to the device should be its own part of the program, reachable from the program object. Callers and tests, including this idle-CPU check, should reach the port through it rather than through the window.

This idle-CPU program builds a Program, holds the start-up connection, and shows the main window. It then reaches into program.main().port() to set a read size of 64 and open the pseudo-terminal at 57600. The main window currently owns serialPort, connectionState and the pacer. I am moving them into a DeviceLink object that Program exposes as link(). That object also takes over the worker-thread event notifier, the idle-time measurement sending, and quiet shutdown on destruction.

Once the port leaves the window, every caller has to switch over. Here that means using program.link().port() for both setReadSize and open, and including DeviceLink.h. I keep calling port().open directly rather than link().open, so this check opens the port exactly as it did before. The main-window tests need the same switch, for connection() and port(). The CPU measurement itself does not change. What it should still pin down is that an open, silent port costs little CPU while the link's idle hook runs.